The log grows without limit. Every record goes to a single file in the log folder, and that file is never trimmed, so a long-running or noisy session can fill the disk. The folder is also created with default permissions, even though redacted but still personal text ends up in it. I want the log to move itself aside at a fixed size and keep only a few older files. Appends from different threads must never interleave or split a line. A write that fails must still never hurt the caller. The line layout should also be fixed and testable: timestamp, level, target, message.

Today the logging header declares `write_log_line`, `log_dir`, `is_own_target` and `short_target`. There is nothing that owns the file, bounds its size or formats a line in a way a test can check on its own. `log_dir` creates the folder on every call and ignores failures, and nothing is said about its mode. It also appears that `install_logger` decides whether records go anywhere. The engine self-test runs without it, so I want to write down that records are dropped until it is called.

I'll add a `LogFile` class that owns an fd and a mutex and rotates itself once the file reaches `kRotateBytes` (5,242,880). It keeps `kOlderFiles` = 3 older files, ".1" newest through ".3" oldest. The class has a path so tests can point it at a temp dir instead of `log_dir()`. I precompute the current and older file names as strings. A `can_rotate_` flag lets rotation be skipped when those names can't be built or renamed. `append` is noexcept and drops the line on failure, which matches the header's promise that logging never fails its caller. I'm choosing in-process rotation over relying on an external rotator because the program runs on the user's machine and nothing else will manage the file. Copy is deleted because the object owns a descriptor.

Formatting moves into a pure `log_line(now, level_text, target_text, message)`. It produces "<RFC 3339 UTC, milliseconds>Z [<level>] [<target>] <message>\n" and takes the time from `util/time.hpp` so tests can pass a fixed instant. The message is written as given, already redacted, and line breaks inside it are kept. So one record can span several physical lines, but it is still written by one append, so the whole record lands in one file. The folder should be created with mode 0700.

Edge cases: a line that would cross the limit, where I rotate before writing so the line isn't split; rotation when ".3" already exists, where the oldest file is dropped; and a missing folder or a failed open. Tests should pin the exact line format at a fixed time and check that rotation shifts ".1" to ".2" and ".2" to ".3". They should also check that concurrent appends each yield whole lines and that total files never exceed four. `short_target` gets its documented behaviour: "nuvak_lib::services::config" becomes "services::config", and other components keep their last two segments.